The targeting code, meaning the scenario target builders and the units target, cannot be built or tested without the full concrete scenario and stream classes. It includes Scenario.h and HeatIntegrationStream.h and downcasts to CPIScenario and CPIHeatIntegrationStream only to reach a few accessors: the segment pool, the placement and energy records, the active defaults manager, stream kind and side. The stream owner's callbacks also take the concrete stream type, so test doubles drag in the whole model. Targeting should depend only on narrow scenario and stream views, so it can be exercised against stubs and the model can change without rippling into it.

Today `CPIScenario` derives straight from `IHeatIntegrationScenario`, alongside the costing interface, `NotificationSender` and `IStreamOwner`. The builders get a generic `IHeatIntegrationScenario&` and immediately `dynamic_cast` it to `CPIScenario*` in `ScenarioOf`. From there they read `GetSegmentPool`, `GetUtilityPlacementRecord` and `GetDTmin`. The units target and `UtilityStreamsOf` cast each stream to `CPIHeatIntegrationStream` for `GetStreamKind`, `GetHotCold`, `GetHeatLoad` and similar. That cast is the coupling: every consumer of targeting has to see the whole scenario class.

The costing side already has a narrow interface, `IHeatIntegrationScenarioForCosting`, and the new one should follow that pattern. I'll add a scenario interface for targeting that extends `IHeatIntegrationScenario`, and a stream interface for targeting. `CPIScenario` will then inherit from the targeting interface in place of the base one, so it still is an `IHeatIntegrationScenario` through that interface and existing callers keep working. The targeting interface declares the accessors targeting needs. From what the builders call, those are the segment pool, the matchwise stream data, the active manager, `IsUtilityPlacementValid`, and the energy-target, utility-placement and composite-curves records. On `CPIScenario` these become `override`s with unchanged bodies.

I could instead move these accessors up into `IHeatIntegrationScenario`. That would bloat the interface every scenario kind implements with record types only targeting cares about. A separate derived interface mirrors the costing split and keeps the base small. The builders still need a cast, but it now goes to the interface rather than the concrete class. A scenario that doesn't implement the interface yields null, and `UpdateScenarioEnergyTarget` already returns the record unchanged in that case. That behaviour is preserved.

On the stream side, `IStreamOwner` forward-declares the concrete stream and passes it through `FindStream`, `MarkSegmentsChanged` and `ApplySiteDTmin`. Those signatures switch to the targeting stream interface. In `CPIScenario`, `MarkSegmentsChanged` changes its parameter type to match, and the body still just sets `m_bSegmentsChanged`. `FindStream` still declares a `CPIHeatIntegrationStream*` return, which works only as a covariant override if that class derives from the new stream interface. That inheritance needs to be in place, and its header must be included wherever the covariance is checked. The kind and side constants (`KindUtility`, `SideHot`, `SideCold`) must live on the stream interface, because the units target compares against them there. The test double that overrides `MarkSegmentsChanged` and `ApplySiteDTmin` has to take the new parameter type too.

One edge case is the multiple inheritance. `CPIScenario` now has two interface paths, through the targeting and costing interfaces. If the costing interface also derives from `IHeatIntegrationScenario` non-virtually, there could be two base subobjects. `dynamic_cast` from a reference bound to either base should still find the targeting interface, but the inheritance should be checked to confirm this is no worse than before. `GetSuperTargetRange`, `GetUnitsTargetRecord` and the other records stay non-virtual, since targeting doesn't reach them through the interface.

Tests should pin down a few things. The energy and placement builders must produce the same results for a real `CPIScenario` as before. They must also run against a stub implementing only the targeting interface. A plain `IHeatIntegrationScenario` must leave the record untouched. Utility streams must be picked up by kind through the stream interface. The pinch-division unit count must treat hot and cold sides the same as before.